In the simulator, a scripted Fail action makes the request itself return NVSIM_E_REQUEST_FAILED unless a status is given. The real client instead processes such a request and leaves an error to read through GetLastErrorCode/Text. So tests built on the simulator expect the wrong outcome. By default, a rule failure should return S_OK and leave its code and text readable.

Right now the description loader gives a Fail action NVSIM_E_REQUEST_FAILED as its status when no status attribute is set. Every scripted rule error without a status attribute therefore surfaces as a failed call. In the real client the request is processed and the business error sits in the last-error slot, so the default is wrong. I will keep the Fail kind and its optional status attribute, but change only the default passed to Status() to S_OK. That way scripts that want a transport-level failure can still state one explicitly. I will also rewrite the comment on the Fail enumerator so it states the new default and what it means.

The test for a failing rule has to change with this. NVSimRequest on the DeleteRecord click should now return S_OK, and the journal entry's status should be S_OK. The assertions that stay fixed are the code 1201, the message text, the application reporting the same code, and the error being cleared by the next request. Other description files or tests that rely on the old default probably need a look.